The archive tests for the passive-element, source and nonlinear-characteristic wizards each carry their own copy of the same helpers. Each has a way to build a snapshot record's bytes, a store/compare/reload round trip against golden bytes, and a loop that checks a refused block raises the expected archive exception cause. The copies have already drifted in signature and in how a back-referenced class tag is written. I want one shared set in the common test helper header, so every wizard test builds and checks these blocks the same way.

Today the passive tests build a snapshot record with only a name. The sources tests add a "first in archive" flag and write the back-reference tag 0x8003 themselves. The nonlinear-characteristic tests take a flag plus type and extended type. All three then write version 10, the name, the type and the extended type. A single SnapshotBytes in qv_test covers all of them. A classTag of 0 means the archive meets the class for the first time and emits the full CCopaObjectCompare class record. Any other value is written as the back-referring word. Type and extended type default to 0x4 and 0, which are what the passive and sources copies hardcode. I prefer a tag parameter over a bool so callers no longer append the tag by hand and then pass false.

ExpectBlock becomes a template in the same header. It compares StoredBlock(wizard) with the golden bytes, loads those bytes into a freshly made wizard through Serialize with eSheetVersion4, and stores that one again. The loaded wizard goes back through the unique_ptr so callers can still inspect it. ExpectRefusedBlocks takes pairs of bytes and a CArchiveException cause. It loads each into a new wizard and reports a failure if nothing is thrown. It compares m_cause and deletes the exception. The header now needs gtest and memory.

Callers then drop their local copies. They use the shared empty-wizard-block helper in place of their hand-built header-plus-table, and the nonlinear test's local file class moves to the shared one, so those also need a look. Golden byte comparisons stay the same, so the existing tests pin the behaviour.